When a voucher search in the find window turns up more rows than its own list holds, it hands the list to the list viewer. The viewer then reads the first page from the database again, even though the search has just read those very rows. That costs a second round trip on large lists for nothing. The viewer should show the rows the search already has as its first page when they are enough to fill it. Paging on from there with 下一页 should work exactly as it does now.

Right now PageWalker::fillFromStart resets the position and calls next(). next() runs fillPage, and fillPage asks rowsFrom for a page's worth of rows from the pager. Only after that does it set up m_page, m_pageStart, m_more, the current position and the next button. next() also turns on 上一页 once the position is past a page size. Nothing lets a caller pass in rows it already holds, so fFind's rows and its more flag are thrown away on the way through ListWindows::openList and fPView::doFill. My plan is to pull out two pieces: the part of fillPage that takes rows into the page, and the part of next() that enables 上一页. A second fillFromStart overload can then feed the handed-over rows into both, so the state it leaves is the same as after a read. The new start argument is passed as a pointer with a null default, so every other caller of doFill and doListFill stays as it is.

The handed-over rows count as valid only when they fill the page, or when more is false and they are the whole list. If there are fewer rows than the page size and more is true, I fall back to reading, and I do the same when there is no pager. If there are more rows than the page size, I keep the first page's worth and report more as true. The test should mark the handed-over rows so it can tell taken rows from read ones. It should cover an exact fit, a surplus, a page larger than the handed rows, and a whole short list. It should also check that next() afterwards continues from the right row, with 上一页 enabled.